The reference update server still hands out a bare zip: a marker file and a restart script, with no release.json and no release.sig. The updater is moving to checking release signatures, judging program files and writing downloads to disk under a size cap, so the server no longer matches a real release. I want it to serve releases signed the way our packaging signs them, using the key in QUILLMARK_RELEASE_KEY or else the build's test key. Tests should be able to add files, set the version, alter files after signing, and send an answer that never ends.

Today `archive()` either reads the file named by the options' `updateArchiveFile` or builds a zip with `ZipWriter` that holds exactly two entries: `MarkerName` with `markerContent()`, and `LaunchScriptName` with `m_launchScript`. Nothing else can go into it and nothing is signed. `handle` covers Normal through Stall, and Stall just leaves the client waiting. Meanwhile the updater now checks releases, including program files, and streams the download to disk against `maxArchiveBytes`. So the reference server has to produce what a packaged release looks like, and it needs a way to send more bytes than any limit.

I will put the list of files into one place, `releaseFiles()`, returning a `QMap<QString, QByteArray>`. It starts from `m_extraFiles` and then adds the marker and the launch script. The marker and script are inserted last, so they win if an extra file uses the same name. `archive()` then zips whatever that map holds. Tests can call the same function to see the files exactly as served.

For signing, I could compute a manifest in memory, but then the simulator and the package script could drift apart. Instead I write the files into a `QTemporaryDir`, creating subfolders with `mkpath` so nested paths work, and call `ReleaseSigner::signFolder` on that folder, as the packaging does. Afterwards I read back `InstallFiles::ReleaseManifest` and `InstallFiles::ReleaseSignature` and add them to the map. If the folder can't be made, a write comes up short, or signing fails, I log a warning and serve the files unsigned, so a broken setup stays visible in the log. The tamper hook runs after signing, so a test can change content the way someone on the way would.

The key comes from `defaultSigningKey()`. It uses `QUILLMARK_RELEASE_KEY` first and falls back to `FEEDSIM_RELEASE_TEST_KEY`. That macro has to be defined by the build, which I still need to wire up. If both are empty, the key is empty. If the key file can't be read, I warn that the archive goes out unsigned. The version written into release.json follows `releaseVersion()`: an explicit `m_releaseVersion` first, then the options' `latestVersion` when it differs from a default `FeedSimOptions`, otherwise `OfferedVersion`.

The new `Endless` answer calls `begin(200, "application/zip")`. It writes no length, since the answer never ends. A 1 ms `QTimer` tops up the output with 1 MiB pieces of zeros until `bytesToWrite()` reaches 4 MiB, so memory on the server side stays bounded. A `QPointer` guards the responder. Once it is gone or `isConnected()` is false, the timer stops and deletes itself. The header gets the enum value, the `Files` alias, the setters and the new members. The doc comment should say the release is signed.

Tests should pin down several things. With a key, the archive holds release.json and release.sig next to the marker and the script. With an empty key, neither file appears. Extra files end up covered by the signature. The version falls back in the order described. A tamper hook changes the served bytes while the signature files stay as they were signed. Against `Endless`, the updater stops with its too-large error instead of running forever, and the server's timer goes away once the client disconnects.